The algorithm tests include a case that checks the exact wording and number formatting of the smoothing rejection log line, and the internal smoothLastTime bookkeeping driven by an injected clock. That couples the suite to internals and log text rather than behaviour, so harmless changes break it. I want the suite to check smoothing only through what the filter returns, in line with the trimming of the thread, Taylor and tag-store tests.

Right now smoothingRejectionIsLoggedAndAcceptanceStamped loads the smoothing config and replaces the clock through setMonotonicClock. It feeds two close positions, then one 5 m away. It expects that one to be refused, with exactly one log line showing before, average and delta to two decimals. It also expects smoothLastTime to stay empty, and after the clock moves to 7000 it expects an accepted position to be stamped with that time. Only the refusal and the later acceptance are behaviour a caller sees. The rest is private bookkeeping and message formatting. The data-driven smoothing() test already covers the filter's outputs, including the case where zero lengths pass positions through unchanged.

I could loosen the log check to a substring instead, but the timestamp assertions would still reach into smoothLastTime and the clock hook. So I'm dropping the whole case, along with its declaration under private slots, because a slot declared but not defined would fail to link. I should check whether setMonotonicClock, LogCapture or the config helpers are still used elsewhere before touching them, and leave them alone here. The remaining smoothing() rows are what must keep pinning the filter's behaviour.